Text typed or stored as UTF-8 shows up garbled wherever the program draws or hands it on in the active multi-byte code page, for example with the new text operations. The platform layer needs a way to get UTF-8 text in the current code page, with unmappable characters shown as '?'. Text that is not valid UTF-8 should be taken to be in the code page already and left alone. This has to behave the same on Windows and on the iconv-based build.

The platform layer already tracks a multi-byte code page. MultiByteCodePage reports it, SetMultiByteCodePage changes it and IsLeadByte checks lead bytes against it. Nothing converts UTF-8 into that code page, so the text operations being added to the catalogue have no way to turn UTF-8 input into the bytes that GDI expects. On Windows I round-trip through wide characters. MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS does the decoding, and its strictness doubles as the "is this UTF-8" test: if the size query returns zero or less, I hand the input back unchanged. WideCharToMultiByte then encodes into the current code page with "?" as the default character. Empty input returns early, because a zero-length call would report failure.

The header comment has to state the contract, and the iconv build needs a matching function. That build probably checks validity by converting to UTF-32LE first, then uses //TRANSLIT. That may not give exactly '?' everywhere, so a test should keep to behaviour both builds share. It should check that empty input stays empty, that ASCII passes through, that invalid UTF-8 (for example bytes that are already in the code page) comes back byte for byte, and that a character missing from the code page turns into '?' on Windows.